The canvas should light the same pixels GDI lights for LineTo with a solid pen. Today wide pens are drawn as exact round-ended capsules, which differ from GDI's shapes. Thin lines also break exact half-way ties differently from GDI. So do strokes far off the canvas, where coordinates are cut back at 2^24. Strokes should match GDI wherever GDI follows the geometry.

Right now kCoordLimit is 2^24. Any segment coordinate past that is cut back along the segment to the limit before rasterising. The comment only argues that products stay exact in 64-bit integers and doubles. I'm switching wide strokes to a GDI-style tip-plus-band rasteriser, so the limit has to rest on where GDI itself stops following the geometry. Under Wine, a wide pen drops its band once the far end is more than about 2^24 away in both directions, or about 2^25 in one. One-pixel lines stay faithful to at least 2^27. Every stroke measured within 2^23 of the canvas is identical.

With a cut at 2^24, strokes in the range GDI still draws faithfully would get cut-back geometry. I'll raise the limit to 2^28, and note that cut points are rounded to whole pixels. I won't copy the dropped band, since it is an arithmetic artefact that would make a trail segment vanish. The rasteriser needs a check that its 64-bit products stay exact at 2^28; the comment now claims only integer exactness. Tests should pin far-off strokes near the limit against the cut-back result.